The progress bar misbehaves when it is given a fraction outside 0 to 1. When a count overshoots its total, the bar gets stuck short of full instead of showing complete, and a not-a-number fraction gives no defined result. The bar should hold any value clamped to the range 0 to 1, treat NaN as empty, and draw full whenever it is given more than full.

Today CProgressBar::SetPos hands the fraction straight to gtk_progress_bar_set_fraction. GTK refuses a value outside [0, 1] and keeps the old one. So a caller whose count overshoots its total, say 1.1, leaves the bar showing whatever it last had rather than full. A NaN fraction is just as undefined. I'll clamp in SetPos before the GTK call. The condition is written as !(fraction >= 0.0) so that NaN, which fails every comparison, falls into the zero branch along with negatives. Anything above 1.0 becomes 1.0, and that includes HUGE_VAL. Clamping here rather than at each caller keeps the rule in one place. I'll also document it next to SetPos in the header.

The test should walk a sequence of settings and check GetPos after each. A valid value like 0.3 set after an out-of-range one must still take effect. 1.1 and HUGE_VAL must read back as 1.0, and -0.5 and NaN as 0.0. It should also render the bar at 1.25 and check that the last of the thirty blocks is drawn. That confirms an overshoot displays as full, not just that it reads back as 1.0.